The same "strip characters of code 32 and below from both ends" logic is written out three times: in the bar code shaping, in the decimal conversion code, and in the product description helper. I want one shared helper in the common string utilities so these copies cannot drift apart. No caller should change behaviour.

Right now ShapeBarCode calls a file-local TrimControls on the result of tiraEspacos. The conversion file has its own static Trim, and ve_descricao trims nome by hand with IsBlank. All three drop bytes whose unsigned value is at most 32 at both ends. So I can move a single Trim taking std::string_view into the funcoes header and source, and its header comment should say it covers tabs, line ends and other control characters, unlike tiraEspacos. Then I delete the local copies. The conversion file needs to include app/funcoes.h. Because Trim takes a string_view, the existing std::string arguments still convert implicitly, and ve_descricao can pass its view directly.

Edge cases are an all-blank or empty string, which should give empty. Signed char must not make high Latin-1 bytes count as blanks, and the unsigned_char cast handles that. In ShapeBarCode, the check for a leading '2' and a size of 10 or less still runs on the trimmed code. Tests should show that tabs, CR/LF and other control characters are stripped at both ends, that inner ones stay, that bytes of 0x80 and above stay, and that empty input is handled. I should also probably check that no other file-local Trim now clashes with the new declaration.